When a chart acquisition thread is inactive, it still wakes every tick only to find it has nothing to do. This wastes CPU and wakeups for a loop that is doing no work. The wanted behaviour is for an inactive acquisition loop to stay asleep until it becomes active again or is told to stop. Either of those events must end the sleep promptly. A test should confirm this, so that a missed wake-up shows up as a failure and does not pass unnoticed.

Today TickPacer::sleepUnlessStopped waits on a condition variable for up to `ms` and returns true only if stop() was requested. The loop therefore comes back every tick whether or not it has work. ChartPowerDAQThread::setActive only flips atomics, so an inactive thread keeps spinning at its tick rate. I'll give the pacer an idle flag guarded by the same mutex, set via setIdle, which notifies the condition variable. After the normal timed wait, the sleep continues untimed while idle, until either stop or non-idle. This keeps the existing contract: stop stays final and cuts any sleep short, and a non-idle pacer behaves as before. setActive then calls setIdle(!active). I prefer this to having the thread poll its own active flag with longer sleeps, because that still wakes needlessly and adds latency when reactivated.

The risk is a lost notification: setIdle must update the flag under the lock before notifying, otherwise the sleeper can miss it and hang. In the test I run the sleep on a separate thread with a 1 ms tick. I check that it is still asleep well past that point, at 30 ms. Then I end it either by clearing idle, expecting false, or by stopping, expecting true. A missed wake-up hangs the join rather than passing silently. Table-driven cases cover both ways out.